The ranking parser's types and helpers (the parser itself, the page and row types, the pattern constants, the rank-change helpers), the GBK conversion and text helpers all live at global scope or under the general platform namespace. As more modules arrive this flat layout invites name clashes and makes it hard to tell which area a symbol belongs to. Group the ranking code under its own namespace and the text-handling helpers under theirs, and bring every caller in line: the parser tests, the property tests, the fuzz oracle and the regex benchmark. Parsing behaviour must not change.

Right now the parser tests name RankingParser, RankingPage, RankingRow, parse_ranking_page, rank_change_text, rank_change_pattern and the pattern constants RANK_PATTERN, MEMBER_NAME_PATTERN, LEVEL_PATTERN, EXPERIENCE_PATTERN and MEMBER_COUNT_PATTERN with no qualifier, so they sit at global scope. The GBK helper in the test calls platform::utf8_to_gbk, and the Text alias and text_of are also unqualified. This makes the platform namespace a catch-all for encoding work that has nothing to do with the platform, and leaves the ranking code mixed in with everything else.

I'll put the ranking parser and everything that describes a ranking page into a ranking namespace, and move the encoding and text-view helpers into a text namespace. That covers utf8_to_gbk, the Text alias and text_of. platform::kDefaultImageHost stays where it is, because the image host really is a platform setting; the fuzz oracle keeps calling it that way. I could add using-declarations at the top of each test file, or using-directives inside the anonymous namespaces, and leave the bodies alone. I prefer to spell out ranking:: and text:: at each use. The tests then show which module they exercise, and a future clash in the test's own anonymous namespace can't shadow a library name without anyone noticing.

A few places need care. The pointer-to-member type in the oracle's Column struct becomes text::Text ranking::RankingRow::*, and the member pointers become &ranking::RankingRow::member_name and so on. In the oracle and in reference_page there's a local variable named text, a std::string_view, which would shadow the new text namespace inside that scope. The oracle calls text::text_of(page) in the initializer of that same variable. The local's scope begins at its declarator, so inside the initializer text already refers to the string_view being declared, but lookup of a name before :: considers only namespaces, types and templates, so text::text_of still resolves to the namespace. I need to check that this compiles. If it doesn't, I'll rename the local. In reference_page the local is declared after the qualified pattern names are used, so nothing there is affected. kImageHost in the tests is a local constant and stays unqualified.

The other callers need the same qualification. The property tests use kRankingColumns and row_cell, which become ranking:: too. The benchmark's pattern table needs its constants and rank_change_pattern qualified. testing_support::expected_ranking_page and PatternMatches keep their namespace, but their declarations must now return and take ranking:: types. Code I haven't opened yet, such as the main tool, the UI code that renders rows and any other fuzzers, probably needs the same edit; the compiler will find those.

Argument-dependent lookup could quietly let some unqualified calls keep working, for example row_cell with a RankingRow argument. I'll qualify them anyway so reading the code doesn't depend on ADL. The string_view argument to rank_change_text gets no ADL help in any case.

Behaviour doesn't change, so the existing tests are the check. The table test, the every-cut test against plain PCRE2, the std::regex property test over 3000 seeds and the fuzz oracle all have to pass unchanged. The every-cut test's final assertions stay as they are, with the new qualification: 20 rows, member count "615", and the last row {"20", 成员20, "3", "980", ↓6}. That pins the whole-page result. A full build of every target that includes the parser header is the real test of the move.